Test and source files that the build may compile together trip over one another. Several of them declare file-local command and control IDs with common names like a test run, exit or test-menu ID. When such files share one translation unit, these identical names collide and the build fails. In the MDI command-routing tests, the run command's ID needs a name that is unique to that test, so the file builds next to the others. Its value and the test's behaviour stay exactly as they are.

The MDI test declares `ID_TEST_RUN = 40001` in an anonymous namespace, next to `IDR_MDI_FRAME`. Both the child's and the frame's message maps route that command to `OnRun`, and `CommandsReachTheActiveChildFirstThenTheFrame` sends it three times. An anonymous namespace only gives a name internal linkage. It does not help when several source files are compiled as one unit, which is probably what the build now does. In that case every file-local `namespace {}` merges into one. Names like `kExit`, `kTestMenu`, `kCommonPen` or `kTabWndId` then become redefinitions, even when the values differ. `ID_TEST_RUN` is generic enough to run into the same problem.

I could wrap each file's helpers in a named namespace of its own. That would touch every use site and add nesting for little gain. Giving the constant a name specific to this file, `ID_TEST_MDI_RUN`, fixes the clash directly and keeps the file flat. The other files get the same treatment. The board program's `kCommonPen` and `kExit` get a "Panel" prefix, the menu tests use `kLayoutTestMenu` and `kFeaturesTestMenu`, `kTabWndId` becomes `kToolbarTabWndId`, and `CodePageOfCharset` and `Click` get longer names. The ruler ID moves into a shared header instead of being defined locally. The value 40001 stays the same, so the routing semantics do not change. `IDR_MDI_FRAME` keeps its name, though it is worth a check against other files in the same group.

Every reference has to change together: the two `ON_COMMAND` entries and the three `SendMessage` calls. If one is missed, that use will fail to compile rather than quietly pick up the wrong value. The existing test should still pass unchanged. It expects the frame to handle the command when there is no child, then the active second child, then the first child after `MDIActivate`. A clean build of the combined units is the real check.